When this program fails to start its desktop setup, it prints only "could not set up the desktop user and the bus" and exits with 1. That message is the same whether the session bus, the notification server, the idle monitor and screen saver registration, or the desktop user's store with work breaks failed. The wanted behaviour is a message that names the part that failed, so a failed run can be diagnosed without a debugger.

Right now main runs one long condition that ORs every setup step: the temporary directory and the bus address, notifications.serveOn, the four register calls for the IdleMonitor and ScreenSaver objects and services, and makeStoreWithWorkBreaks on the users.sqlite path. Any one of them returning false lands on the same fprintf to stderr and the same return 1. The cause is lost. This matters more now that the store carries work-break data, probably with new tables, so a failure there is more likely and should be easy to tell apart from a D-Bus problem.

I am splitting the check into four groups, each with its own message: the session bus, the notification server, the idle monitor and the screen saver, and the desktop user's store. A small lambda, failed, prints "could not set up %s" and returns 1, so each exit stays one line. The four registration calls stay together because they share a purpose, and one message for them is enough. The order of evaluation does not change, and short-circuiting still stops at the first failure. The exit code is still 1, and what runs after the checks is untouched. The useful check is that a broken store path now reports the store and not the bus.